An absurdly large quantity in the parts grid, such as 2000000000, should not be accepted into a cutting run. Start should refuse the job with a single message that names the grid, the row and the offending quantity, so the user can find and fix the entry, and no results should appear.

This is the window test suite. Its neighbouring tests drive Start with FillRow and check prompts_.messages and pcResults. I need a case for a quantity far beyond any sensible job, 2000000000 on parts row 1, with a stock row that is otherwise valid. I don't know how the validation code handles such a value today. It may take it, and then the engine works through an enormous part list or a count gets too large. The outcome I want is a clean refusal before any computation starts.

The test should pin down a few things. Start still returns true, matching the other refusal cases in this file. There is exactly one message, and it begins with "Parts, row 1: quantity 2000000000", so the grid name, the row number and the quantity as typed all appear. The results list stays empty. I'll check only the message prefix, which leaves the rest of the wording free. The limit itself and the validation code still need writing or a look, since they are probably in other files.